In the console traffic window, a reader who selects rows at the end of the list, for example to copy them, loses them: new lines keep arriving and the view keeps following the newest one. Once the history is full and the oldest lines drop out, the selection may also slide onto other lines. Selected rows should stay where they are, on the same lines, even while the oldest make way. Once the selection is cleared and the view is back at the end, it should follow again.

The view already follows the newest line while the end is in sight, and it keeps a reader's place once they scroll away. The existing test pins exactly that. The gap is probably that "following" is decided only by whether the end is visible. A selection near the bottom does not count as a reader's place, so each batch of new lines scrolls it off. I'll treat a selection as holding the place, just as scrolling up does, and not add a separate mode. When the history is at TrafficHistory::kCapacity and lines are dropped from the front, the top index and the selected indices have to move down by the number dropped. That keeps the same text under the reader's eyes and under the selection.

The test fills 500 lines with the end in sight and selects row 495. After 50 more lines, the top must not move. It then adds enough to push 200 of the oldest out. The top must then be exactly 200 less, and the single selected row must be 295 with the same text as before. Finally it clears the selection, ensures the last row is visible and adds more lines, and the end must be in sight again. The Qt window needs the same behaviour and a matching check.